This file and a few others do not match the project's formatter settings. Case labels share lines, one-line if/else bodies sit beside their conditions, and a lookup table is wrapped by hand. Whenever someone runs the formatter over these files, they get a wall of unrelated whitespace churn that buries real edits in review. I want the files brought into line with the configured style so that formatting them is a no-op. Every errno-to-DOS and DOS-to-error mapping must behave exactly as it does now, and comments must stay with the codes they describe.

Today `DosErrorForErrno` is written in a packed style. Several errno labels share a line, such as `EMFILE`/`ENFILE` or `EACCES`/`EPERM`/`EISDIR`, and each return and its trailing comment sit on the same line as the label. `ErrorCodeForDosError` puts each one-line if/else body next to its condition, and its 33-entry `kTable` is wrapped by hand at the function's indentation. The formatter disagrees with all of this. It wants one case label per line with the return indented below it, separate lines for the bodies of `if` and `else if`, and the table initializer continued after the opening brace with the rows aligned. In another file, `FaultForOpenErrno` groups labels the same way, and `FaultForWriteErrno` is short enough that the formatter puts it on one line.

I am simply applying the formatter rather than hand-editing. The other option the code invites is to wrap the packed switch and the table in format-off markers to keep the compact layout. That would leave permanent exceptions that every later edit has to respect, and I would rather have the whole file follow one rule. The trailing comments naming each DOS code, such as "file not found" or "sharing violation", keep their place after the return they explain. The catch-all comment on the printer `default` branch stays where it is.

The risk with a change like this is a slip that alters meaning, so I am checking the details. Every label must still reach the same return. `kTable` must keep all 33 values in the same order. In `ErrorCodeForDosError`, 32 is rewritten to 31 and 33 to 30 before the range check, and that order must survive. Otherwise 33 would fall through the `> 32` guard and return 127. The `else if` stays chained, though a remapped 32 becomes 31 and would not match the 33 test anyway.

No logic changes, so existing tests should pass untouched. If the mapping is not already pinned, a small table test is worth adding. It should cover every errno case in `DosErrorForErrno` plus an unknown errno returning 1. It should check that `ErrorCodeForDosError` gives 86 for 32, 85 for 33, 0 for 0, and 127 for negative or out-of-range input. Running the formatter again afterward should produce no changes.